When a results workbook (REPORT01.XLS or the like) is present in a data folder but cannot be read, is too large, is empty or is not a workbook the reader understands, the results reader just reports failure, and nobody learns why. The reason, with the file name, should be available so the app can tell the user. A missing file should still count as no problem. Separately, reading a table re-converts header cells on every field of every row, which makes large reads slow.

Right now the load in TResultsXls collapses every failure into FSuccess = false. A file that cannot be opened, is over MaxFileSize, reads short, or throws from LoadFromStream looks the same as a folder that was never quantitated. The reader interface is getting a virtual Problem() that returns an empty string by default, so this header overrides it to return an FProblem member. The load path fills that member with the file name and a reason, such as the open error string, the size limit in MB, "it ended early", the exception text, or "the file is empty" for a zero-size file. A file that does not exist leaves it empty. One thing to check is whether FProblem gets cleared when a later load succeeds. The fail path only sets it when the reason is non-empty, so that needs a look.

The second issue is speed. The comment above TNameIndex already says a table read misses the one-entry cache at every change of field. Each of those checks calls SameName, which converts the cell again. I'm extending TNameIndex with a Built flag, an Asked map of exact names to answers, and per-position Known/Texts vectors below MaxLookup. The text is read once per position and stays nullopt for a missing cell or an error cell. Positions outside that range fall back to the direct read. An Index() helper resets the whole struct when the active sheet changes, rather than clearing only Positions, so stale texts cannot survive a sheet switch. Tests should cover each failure reason, a missing file giving an empty Problem(), and lookups staying correct across ActivateSheet.